The manual's pictures of the reconciliation window need refreshing. The window now opens with errors sorted to the top and the first finding already selected, so the errors-only picture adds little. The manual should instead show a warnings-only view with a finding other than the first one selected.

Today pictureQuadratura takes the window at its opening size and at 1366x768. It then sets cbLivello to index 1, selects row 0 of grRilievi, and saves the result as the errors picture. The findings grid now sorts by the level column, with errors first. applyFilters also selects the first row when nothing is current and the filter has rows. So the opening shots probably already show errors at the top with the first one chosen, and the errors-only shot nearly repeats them. A warnings-only filter with the second row selected shows both the level filter and the detail pane following a selection the window did not make itself. I will also rename the picture to match.

Several things still need checking. Index 2 of cbLivello must be the warnings level; the comment does not say so, so I should confirm the combo's order. The sample data must hold at least two warnings, or selectRow(1) selects nothing and the picture is misleading. Any page of the manual that refers to the old errors picture must be changed to the new name, and the stale image removed. A check on the wizard should confirm that the warnings picture is produced with a valid current row in the grid.